The track export test file carries a test of ConvertFile's format dispatch that probably overlaps coverage held elsewhere. The suite should be leaner, keeping one clear place for each behaviour, without losing coverage of NMEA output or of unknown-format rejection.

ConvertFileDispatchesOnFormat opens the Track(2) log and an output file, points m_pSourceFile and m_pOutputFile at them, and checks two things. With m_nOutputFormat set to kTrackOutputNmea, ConvertFile succeeds and writes two CRLF lines starting with "$GPRMC,". With format 9, it returns false. It drives the whole conversion through the page object, so it probably repeats what narrower tests in this file already check for the NMEA writer.

I plan to drop the test rather than reshape it. Before deleting it, I need to confirm that some other test still pins two things: that an out-of-range m_nOutputFormat makes ConvertFile return false, and that NMEA conversion of a short track gives the expected line count and prefix. If either check exists nowhere else, it should move into a focused test instead of disappearing. The fixture helpers Trl, Track, SplitCrLf and ReadAll stay, because other tests in the file still use them.